Painting a scene in parallel bands always pays for a region that reproduces exactly what a full redraw would draw, even where nobody can tell the difference. A sideways pan strip cannot match the full redraw at its cut edges anyway, because cairo rounds figures cut at the canvas sides. Such strips should paint the cheaper way, and every other paint should keep its exact edges.

Right now PaintScene splits the box into bands at BandCuts and asks the canvas for a Region per band, with no say in how faithful that region is. The canvas interface is gaining a choice between Exact and Cut edges. So PaintScene needs an edges argument that it hands to each Region call. The header default stays Exact, so every existing caller keeps today's output. Only PanScene passes Cut, and only for a strip that spans the full height but is narrower than the canvas, which is the sideways pan. The capability probes in SharesTarget and DrawExportScene only test whether a region can be made, so they ask for Cut.

I am also raising MinBandRows from 32 to 128. The exact path probably has a fixed cost per band: as far as I can tell it works on its own full-width copy of the rows plus a margin. Small bands then stop paying for a thread of their own. Lowering the default to Cut would be cheaper, but it breaks the promise that a banded paint matches a single-threaded one. A test should pin down three things. An Exact banded paint must match an unbanded paint pixel for pixel. A sideways pan must still land its strip in the right place. With the larger minimum, a short box must still paint correctly, even as a single band.